The preferences dialog has no way to configure watching a folder. Users want to turn folder watching on or off, pick the folder to watch, and choose which profile is applied to files that show up there, all from the same dialog as the other settings.

TfrmPreference is a QDialog that currently holds the quality spin box and slider, four priority radio buttons in FPriority, and a FRefreshing guard. Each control has a small public accessor such as QualitySpin and PriorityButton, probably so tests and the dialog's callers can reach the widgets directly. Nothing in the class covers a watch folder. I will follow the same pattern. I add a checkbox to enable watching, a line edit for the folder path, and a combo box for the profile. Each gets a member pointer and an accessor named WatchBox, WatchFolderBox and WatchProfileBox. QComboBox needs a forward declaration next to the other widget classes.

The implementation file still needs to build these widgets and load them from the preferences model. Writes back to the model should probably sit behind FRefreshing so that filling the controls does not trigger saves. The model probably needs new fields too. The folder box may want to reuse the existing browse handling. I still need to decide whether the folder and profile controls are disabled when watching is off. A test should set the model values, open the dialog, and check that the three controls show those values. It should then edit the controls and confirm the model picks up the new values. It should also cover an empty folder and a profile that no longer exists.